The full lunar ephemeris record is only as precise as the minute. Phase instants and the neighbouring mid-day times are rounded that way. The record also lacks the bright limb's position angle and the parallactic angle, so nothing can show which way the lit side of the Moon faces for the observer. The record should keep these times to the second and should carry both angles whenever they can be worked out.

Right now fullEphemerisAsync converts phase instants, through the phaseAt lambda, and the previous and next mid-day times (jd ± 1.0) using localTimeFromJulianDay. The Ephemeris setters then round everything to the minute. That is moving to second precision in the record, so here the conversions become localTimeFromJulianDayToSecond. Otherwise the record would store a value already cut down before it gets there. The phase search is also becoming a secant refinement that converges to well under a second. That way, second-level output is meaningful, and the same event gives the same instant whatever the start time. I'm leaving the rising, setting and transit calls as they are for now, because they go through their own QDateTime-based helpers.

For the limb, I call limbAngles(jd, brightLimb, parallactic) and set both values only when it reports success. The header documents these properties as not a number when the record was not computed with them, so on failure I leave the defaults alone rather than writing zeros that look real. The zenith angle is derived in Ephemeris from the two values, so nothing more is needed here. Tests should check that the phase times come out to the second and agree across different starting instants. They should also check that the angles are set when limbAngles succeeds and stay NaN when it fails.